This loading-screen GL test no longer matches the project's formatting style. Several lines run past the column limit: the frame read-back condition, the head projection, the pause check, and the pixel-difference loop. The include blocks are also out of order, with gtest set apart from the other angle-bracket headers and cmath ahead of atomic. The rest of the tree is being brought into line with the formatter, so this file should be too. Its logic and assertions must not change at all, and running the formatter again afterwards should leave it untouched.

This file is out of formatter shape. The includes open with gtest in a block of its own, then the cal3d headers, then a standard-library block where cmath comes before atomic. In the body, four statements each have a line that runs past the column limit. One is the ReadPixels call inside the early-return condition of the frame capture. One is the head position projected with TransformCoord. One is the assignment to pausedWithTheGame at frame 40. The last is the inner per-channel loop that adds up the absolute colour difference between the frames with and without the figure. None of this is a bug. It only fails the style the rest of the project is moving to, and the other test and generator sources are being rewrapped in the same way.

I will apply the formatter's output instead of rewording the code by hand. A hand rewrite, such as pulling the ReadPixels result into a local or adding braces to the one-line ifs and fors, would shift behaviour or review burden for no gain. It would also not match what the formatter produces, so the next formatting check would flag it again. The aim is output that comes back unchanged from a second formatter run.

The ReadPixels condition needs the most care. It is an or-chain that short-circuits: it checks for a non-positive width or height, then a missing device, then a read that does not return kOk, then a buffer size different from width times height times four. When the call is rewrapped, its arguments go one per line, aligned under the opening parenthesis. The comparison with plat::gpu::kOk and the trailing or must stay where they are, so that the null device is still tested before it is dereferenced.

The if at frame 40 and the innermost for loop become two-line statements without braces. That is still correct, because each body is a single statement. The difference loop still runs over channels 0 to 2 and adds to the same counter. The header reordering merges gtest into the angle-bracket block in alphabetical order after the cal3d headers and swaps atomic ahead of cmath. I should check that none of these headers depends on being included before another. That is very unlikely for gtest and standard headers, but the build will confirm it.

No new test is needed, because the behaviour does not change. The existing test, ShowsThePlayerCloseInALitCornerAndItsObjectsSwingUnt…, should pass exactly as before. That includes the projected head and feet positions, the sign turns during play and pause, the pause flag, and the share of changed pixels compared against 0.008 of the frame area. The extra check worth making is that the formatter reports this file as clean after the change, alongside the other files reformatted with it.